The bytes of a label are built by repeating the same join, fill-tags and decode-escapes chain in the print run, the editor's test print and the benchmark. Every print should make a label the same way, so these paths cannot drift apart.

Today PrintLabels turns htmlDoc into text with TemplateText, refuses an empty result with "No print template available", and then builds each label with DecodeEscapes(ExpandTemplate(text, handler)). tbTestPrintClick and the benchmark repeat that chain in their own words. I will put the chain in one shared function that takes the template lines and the handler, and call it from all three places. The function does the join inside it, so PrintLabels no longer holds a text of its own. It checks htmlDoc.isEmpty() directly. TemplateText puts CR LF after every line, so its result is empty only when the list is empty, and the guard keeps its meaning.

The header comment on the new function says the lines arrive with their comments removed. The editor does that itself, but whether htmlDoc is already comment-free still needs a look. A test should check that the shared function gives the same bytes as the old chain for a sample template, and that an empty template still shows the error.